When the controlling program ends while a receive is under way, the run should end as stopped, or as done if the line already finished. Today it can instead fail with a register or line error. The ending shows the stop, the line down and every timer run out all at once, and that moment can come just after a wait last looked at the stop and found none. The run should report stopped wherever the ending falls.

At present the fake shared state returns `manage.abortRequest`, `line` and the timer flags on their own, so no test can produce the real ending, where all three change at one moment. In the real worker that moment can come right after a wait's last look at the stop found nothing. The wait then sees the line down or a timer run out and fails the line with some other code. `passB` logs whatever `dispatch` returned, so the run ends with the wrong outcome. I could try to make every wait check the stop again before it fails, but there are many waits and it would be easy to miss one. Instead, in `passB`, when a dispatched line fails I check `abortRequest()` once more, and if a stop is present I treat the failure as `StopRequest`. A line that already succeeded keeps `Success`.

For the fake I add an `ending` switch that makes `abortRequest` report `StopRequest`, `lineStatus` report `LineDownStatus` and `timerRuns` report false. I also add a hook that runs after each look at the stop, so a test can switch on the ending right after any particular look. The test first counts the looks in a clean receive and expects more than ten. It then replays the receive with the ending switched on after each look in turn, from the first to the last. Every run must come out as `Success` or `StopRequest`.